Two places read text whose encoding is not declared: raw mail header bytes before encoded words are decoded, and filter list files. Both try UTF-8 first and fall back to Windows-1252, but each has its own copy of that rule, and the copies do not agree. The filter list reader depends on the Qt build having a windows-1252 codec. Without one it falls back to Latin-1, which turns bytes 0x80–0x9F into control characters instead of characters such as € or curly quotes. The same bytes should decode to the same text wherever they are read, whatever codecs the platform provides.

Today the POP3 text code has its own helpers in an anonymous namespace. `bytesAsText` runs a stateless `QStringDecoder` for UTF-8 and, if that reports an error, decodes the whole buffer through `fromWindows1252`. That helper is a hand-written table for 0x80–0x9F, with every other byte taken as Latin-1. `decodeCharset` reuses the same pieces for encoded-word charsets. The filter list reader has a separate `decode`. It uses a UTF-8 decoder without the Stateless flag, then tries the platform's "windows-1252" codec, and falls back to `QString::fromLatin1` when that codec is not valid. So the two readers can disagree on 0x80–0x9F. They may also disagree on a multibyte sequence cut off at the end of the buffer, since the non-stateless decoder probably keeps those bytes as pending state rather than flagging an error.

I want one implementation that both callers use, in a small shared `TextDecoding` unit. Its entry point is `decodeUtf8OrWindows1252`. The table-based version from the POP3 code is the one to keep, because it does not depend on which codecs Qt was built with and it already uses strict stateless UTF-8. I could instead point the POP3 code at the filter list's `decode`, but that would carry over the Latin-1 fallback and the looser UTF-8 check. That is exactly the inconsistency I am trying to remove.

The rest of this file needs a look. `encodedWordAt` probably still calls `decodeCharset`, so that helper, along with `fromWindows1252` and the strict UTF-8 check it relies on, should move into the shared unit with its behaviour unchanged. That behaviour includes stripping an RFC 2231 `*language` suffix and treating iso-8859-1 and us-ascii labels as Windows-1252. `DecodeHeaderText` then calls the shared function in place of `bytesAsText`, and the filter list reader swaps both of its `decode` calls, on the read-error path and the normal path. Other callers of these helpers, if there are any, still need checking.

Tests should pin down these cases for the shared function. Valid UTF-8, including multibyte characters, comes back unchanged. A buffer with one invalid byte falls back as a whole, so 0x80 becomes U+20AC and 0x93/0x94 become curly quotes. The undefined cp1252 slots such as 0x81 and 0x9D map to the same code point. A UTF-8 sequence cut short at the end of the buffer triggers the fallback instead of being dropped. Empty input gives an empty string. For filter lists, one test should show that a file containing 0x80 yields € regardless of the platform's codecs.